In the hand-in dialog, choosing "send to teacher" enables the address field but leaves the keyboard focus elsewhere, so the user has to click before typing. Also, when the address is rejected, the problem label appears but the dialog does not grow, so the explanation can be cut off. The user should be able to type right away and read the whole message.

Today the toTeacher_ radio button's toggled signal is wired straight to address_'s setEnabled. Turning it on enables the line edit, but focus stays on the radio button. Because a direct slot connection cannot do more than one thing, I'll replace it with a lambda that has this as context. It enables address_ with the flag and, only when the flag is true, calls setFocus. Switching back to "to file" should leave focus alone. The initial setEnabled call stays as it is, so opening the dialog does not grab focus.

In accept(), when url_ is empty, problem_ is set visible and focus returns to address_. The word-wrapped label is shown without the dialog resizing, so the text can be cramped. Calling adjustSize() before returning fixes that. JoinDialog::accept has the same problem-label pattern and gets the same fix.

Tests should check two things. Checking toTeacher_ should make address_ enabled and focused. A failing accept() should leave the dialog open and at least as large as its sizeHint with the problem label visible.